Halve the memory cost of the box sums by keeping them in 16 bits instead of 32. The row-run lower bound must still never exceed the true window SAD. This has to hold for large radii and for worst-case images that contain only 0 and 255 bytes.

Today PrepareRowRunBound merges every stretch of consecutive fully known window rows into a single run, stopping only at kMaxRuns. That works while BoxSums keeps 32-bit values, because differences wrap modulo 2^32 and stay exact. Once the sums are 16-bit, a run's difference is exact only if the true sum is below 2^16. A box of 2*radius+1 bytes of 255 per row limits that to MaxRunRows(radius) rows. A longer run would wrap, leaving a bound that could be too large or meaningless, so pruning would no longer be correct. To keep the bound valid, I cap each run at MaxRunRows((side-1)/2) rows and then start a new run from the next row.

Splitting keeps the bound useful with nothing extra to track. It also relies on the 2^16 - 1 cap the vector path already applies. If the cap is 0, meaning even one row can overflow, I return with no runs. The test should use 0/255 images at radii up to 40 and check two things: every run length is at most MaxRunRows, and every lower bound is at or below WindowSadScalar.